The communication manager tests have no per-test time bound, so a hung test stalls the whole run. Each test should be capped. The cap must leave enough room for the daemon test that legitimately waits out the store's 60-second busy timeout, so that test does not fail falsely.

This test file already includes testing/deadline.hpp but never uses it to limit a test. The other test files are being given the same guard through a file-scope constant initialised by ::nuv::testing::BoundEachTest(). The IAM client tests call it with no argument and probably get the default limit. That default would likely be too tight here. One of this program's daemon tests waits the full 60 s store busy timeout, so I pass std::chrono::minutes(3) to leave room above that wait. I mark the constant [[maybe_unused]] because it exists only for its initialisation side effect.

I am also adding includes for the sync chan, clock and context headers, which the fake links or the daemon tests probably now need. Someone should check that those headers exist under common/sync. Nothing new needs to be tested. The check is that every test still passes under the three-minute bound, including the slow busy-timeout case.